Today a conversion rewrites the saved bid archive every time, even when nothing in the bid has changed since the last save. The archive's file identity changes for no reason, and the work is wasted. A bid whose archive already holds exactly what would be written should be left untouched. One with a real change must still be rewritten.

PreviousEntries reads the old archive's central directory into byName_ and records directoryStart_. It does not keep how many entries the directory lists. To decide that a repack would rebuild the same archive, the packer needs two facts. Every item must be a copy of a previous entry, in order and with no gap between them, and the copies must end exactly where the directory starts. The item count must also equal the previous entry count, so that no old entry is dropped. byName_ cannot give that count, because duplicate names collapse into one key and are only marked ambiguous. So I store the raw count in ReadDirectory as entryCount_ and expose it, with DirectoryStart, as const accessors. An archive that offers no entries leaves both at zero.

PackArchive then closes the previous archive and returns early when keepWhenSame is set, the target is the same file, and the packer would rewrite the previous archive. SaveXmlDoc also has to skip rewriting unchanged XML, or those entries would never count as copies. The test should check that an unchanged bid keeps its identity and entry count, and that adding a file changes both.